Today the instructor's station grid only shows a seat once that seat sends its first status, so a seat that hasn't joined yet is invisible. When a room is opened, every seat of the room should appear from the start. A seat that hasn't joined should be greyed and marked "missing" ("fehlt" in German) until it reports. The point is that the instructor can see at a glance who is still absent.

At the moment a SeatTile only ever comes from a SeatStatus through Show(). InstructorStation::TakeStatus creates a tile the first time it sees a seat. So for the station to pre-populate a room's seats, the tile needs a state that means "no device yet". I'll give the tile a missing_ flag and a ShowMissing() that does three things: hide the LCD pixmap and the position bar, set the mode label to "missing"/"fehlt", and give an accessible name that is only the seat and that word. Show() must clear the flag and show those widgets again, so the tile's first real status turns it back into an ordinary tile. Summary() has to check missing_ first. Otherwise it would report a default status as "connected" or "disconnected". Once two widgets are hidden, a short tile sits in a row of taller ones, so I'll add a stretch at the end of the column to keep its lines at the top.

On the station side, tile creation moves into a shared helper so that expected seats get the same connections. Two edge cases matter. A retained offline last will from an earlier lesson must not turn a missing tile into a greyed "device". And starting an exercise should skip missing seats, because they get it when they join. Tests should pin down the summary text, the widgets hiding and then showing again, and the missing flag clearing on the first online status.